The test environment resets the SDK's singletons so each test starts fresh, but the OrvaneTV entry point is not among them. A test that plays a channel through the entry point would leak its player into later tests, or outlive the fakes it was built on. It should be scoped too.

TestEnvironment holds a Scoped guard for each SDK singleton, KeenHelper and Identifier among them, each built with the service and nullptr, so the singleton starts empty and the old value comes back when the environment ends. OrvaneTV now has its own service() whose factory builds an OrvaneTV that makes an OTVPlayerController at construction. OrvaneTV::player() reads that service, so a test that calls it creates a process-wide entry object. Nothing puts that object back at teardown, so its player controller would live on into the next test.

I'll add a Scoped<otv::OrvaneTV> guard, built in the constructor with nullptr like the others. It should be the last member. Members are destroyed in reverse order, so the entry object and its controller go away before the fake players, reachability monitors and analytics guards they probably hold references to. I'll note that ordering in a comment and add OrvaneTV to the class doc. The new channel tests exercise this: each one should get a fresh entry object.